The merge-engine tests have grown repetitive and partly approximate. Each hand-written table sits in its own call, token lists are collected the same way in several places, and the oracle's joined string is split back on spaces. The "real text" test cuts words with its own rough rule instead of the pre-tokenizer the library uses. The long-word test builds a megabyte pre-token and only checks that it spells itself back. I want a shorter suite that checks the same merge rules in both loops against the oracle, on words the real pre-tokenizer produces.

Today the hand-written cases are spread over four tests: rank order within a pass, equal ranks following pair order, ranks at the limit, and the word-end marker. Each goes through `expectTokens`, which builds a `MergeTable` and checks the array loop, the heap loop (threshold 0) and the naive oracle. `naiveTokens` takes the string from `testing::bpeWord` and splits it on spaces. Three other tests repeat the same small loop, `mergeWord` then `symbolText`, to build token lists. That is three ways of doing one thing.

I'll turn the hand-written cases into one table of rules, type, piece and expected tokens, checked by a single loop against all three. Each failure message names the loop and the piece. I'll keep the cases that carry distinct behaviour: the " the" chain; several non-overlapping joins in one pass; (aa, a) waiting behind (a, a); a pair formed in a pass merging before an older, worse one; equal ranks by bytewise unsigned order; ranks at or above `kLimit` and `INT32_MAX`; the marker cases; and the empty piece for both types. A few near-duplicates fall away. These are the three-'a' form of the (a, a) table, the no-match and empty-table cases, and the rank exactly at `kLimit`. The mixed case at `kLimit + 5` and `kLimit - 1` still covers the limit. A helper `tokensOf` will replace the repeated token loop.

`naiveTokens` will return `bpeWord`'s result directly. That only works if the oracle's `bpeWord` returns the token list rather than a joined string, so its header and other callers need a look and probably the same change. Splitting on spaces was also fragile in principle, because a token text could contain a space. Byte-level symbols map a space to "Ġ", so it has not bitten yet.

For the real-table test, the ad-hoc cutter only roughly imitates the pre-tokenizer. It uses character kinds with at most one leading space. I'll use `WordScanner` with `WordPattern::kAsciiDigit` over the English novel, which needs `bpe/pre_tokenizer.h`. The cases then match what the engine actually sees. I'll assert that exactly 1000 distinct words were collected, so a short or missing data file fails loudly. Today it fails only through a non-empty check.

The long-word test currently builds a 300-byte run for the oracle and a 1 MiB run that is only checked for round-trip spelling and compression. The megabyte adds cost without an exact answer. I'll drop it and `letterRun` with it. Instead I'll build a run of about 300 bytes from each novel and compare both loops, via `engineTokens` with and without threshold 0, against `builtinOracle()`. The run keeps ASCII letters and three-byte characters. `std::max(1, utf8CharLength(...))` steps over bad lead bytes, which needs `<algorithm>`. Characters are appended whole, so the run always ends on a character boundary and the old trim to a multiple of three is no longer needed. The run may go a little past 300 bytes, which is fine. I cast to `unsigned char` before `isalpha`.

I'm also removing `TableHoldsDistinctPairsWithTheirLastRank` from this file. It checks `size()`, `rank()` with the last rank winning, and a right side containing a space. I should check whether table lookup is covered elsewhere before relying on that. The random-table test stays as it is, except that it uses `tokensOf` for both engines. After the change, the suite should still pin down that both loops and the oracle agree on every hand-written case, on real pre-tokens, and on long letter runs in both scripts.